The QColor swatch preview computes its colour from component levels (white, amber, UV, cyan, lime, red, green, blue) with its own private blending rules. Other parts of the program probably need the same folded RGB, and a second copy of the rules can drift. The swatch should show exactly the shared folded result, so previews stay consistent.

At present FoldLevels reads the white, amber, UV, cyan and lime levels and starts from black, or from grey when white is set. It then pushes each channel toward 255 through a local blend helper: amber at full for red and half for green, UV at half for red and full for green, cyan on green and blue, lime at a quarter for red and full for green. Last it blends in the red, green and blue levels. The rules live inside the Qt-facing function, so any non-Qt caller would have to copy them. I want the arithmetic in one Qt-free function, FoldedRgb, that returns a TRgb with red, green and blue fields. FoldLevels then only wraps that result in a QColor, and the local blend helper goes away. FoldColor needs no change, because it already goes through FoldLevels.

The folding code has to move over with nothing changed. That covers the special case where amber with no white sets red and green directly rather than blending, the integer division in blend, and blend leaving a channel that is already at 255 unchanged. I still need to check that TRgb and FoldedRgb are declared in a header this file includes. A test should compare FoldLevels against FoldedRgb and against the old outputs for key inputs: all zero, white only, amber only, amber with white, and full levels.